Several test files each carry their own private copy of the same helpers. The payload resource test defines its own in-memory extraction target that records each file's size and CRC-32. Other tests repeat a bzip2 compress routine, a byte-pattern generator and a scratch-folder namer. When one copy changes, the others drift. These helpers should live in one shared place that every test uses. Each test should keep checking exactly what it checks today.

Today the payload resource test defines a local DigestTarget, an ExtractionTarget that keeps a map from path to size and CRC-32. Its output file adds each written chunk to the size and folds it into the CRC through crc32. Its shell folders are fake paths, samePath is plain equality, and readBackCrc returns the stored CRC. The only reason this file includes payload/crc32.h is that struct. Other test files in the same suite repeat compress, pattern and scratchFolder by hand, and the compress copies are not even identical: one writes into a back_inserter, the other into an ostringstream. I will move DigestTarget into a shared test header, digest_target.h, under the testing_support namespace. The test then includes that header and pulls the name in with a using-declaration, so its body stays the same. It drops the crc32 include.

I will not merge DigestTarget into memory_target.h. Other tests include that header, and it probably keeps whole file contents rather than digests. The payload test only needs size and CRC for a large resource, so a separate header keeps that cheap. The moved struct must behave the same: createOutput resets the digest for the path, and readBackCrc still uses at, so a read-back of an unknown path still throws. Once the type is reached through the using-declaration, the existing assertions should pass without any edits. That is the check that the move changed nothing.